The tensor-core decode path for half-precision paged attention is not built yet: it raises "attn_decode: the tensor-core path is not built yet". We want it to run. When the caller passes no split count, it should pick on its own how to divide each sequence's pages, so that short and long contexts both keep the device busy.

Right now launch_tc_decode is a placeholder that always fails its check. The real launcher needs planning helpers it can call from outside the kernel. They belong in this header next to decode_fits, and the header now needs paged_common.h for PagedAttnBatch. The first helper, window_page_span, gives the most pages that w consecutive tokens can touch, so a sliding window limits the page span. The second, auto_splits, picks the split count. Its cost model is the number of waves of blocks times the pages in one split plus one. Ties go to the fewest splits, the result is capped at 128, and it never drops below 1, where 1 means a single pass. The third, resident_split_ctas, measures how many split blocks the device holds at once. It runs once per process for each element type, page size, head dim and tuning row, on the device current at first use.

Asking the occupancy API at each call would be wasteful, so I measure once and keep the result. I give explicit instances only for (BFloat16, true) and (Half, false). auto_splits requires pages >= 1 and resident >= 1. The caller must therefore skip planning when every context is empty. Tests should check the single-pass choice, the tie-breaking, the cap at 128, and window spans that cross a page boundary.